The skin generator paints every picture at one pixel per layout unit, so panel backgrounds look coarse and blurred on high-density screens. Backgrounds should also be written at higher densities. On each one the brushed grain should stay one device pixel fine, and the streaks should keep the same length in layout units.

Today PanelSurface builds a width by height image, one pixel per unit. It fills each row with a gradient, a sheen, per-row noise and a streak pattern whose knots sit a fixed 48 pixels apart, then draws a bevel with one-pixel lines. Scaling that output up afterwards would blow up the grain and the bevel. I'd rather paint natively at the device resolution. So PanelSurface takes a scale and gets its canvas from a shared helper that presumably sizes it in device pixels. It loops over the image's real rows and columns and passes the knot spacing to Streaks as 48 units times scale, so the streak length holds while the per-pixel noise gets finer. The bevel needs the same care, probably drawn with lip widths that follow the scale.

Every caller gains a scale argument: the main and page backgrounds, Transparent, and the contact sheet, which stays at 1. The image writer loops over a set of scales and names higher-scale files with an @Nx suffix. Tests should pin two things: at scale 1 the output size and file name are unchanged, and at larger scales the painted size is exactly the listed size times the scale.